The app only shows instances in the one region the user has chosen. Instances that are running or pending in other regions go unnoticed, and they can quietly cost money. From the region menu, the user wants to check every other region under the current profile. Each region should report how many instances are active, and a region that cannot be checked should not block the rest.

The AWS CLI wrapper can list the instances of one target with describe-instances, start and stop them, and run sso login. It has no cheap way to ask another region how many instances are active. Pulling the full listing for each of the other regions only to count it would push a lot of JSON through the pipe for a single number. So I am adding countActiveInstances(target). It filters on instance-state-name running,pending at AWS and lets the tool's --query take the length. The output is then just a number, which I parse. Anything that is not an unsigned number throws AWSError::failed("想定外のレスポンスです"). Output that is not JSON at all surfaces as nlohmann::json::parse_error. The header comment documents both.

The gateway interface, the real adapter, the test decorator and the fake CLI all need the new method. The fake takes per-region `counts`, records "countActiveInstances REGION", and answers 0 for regions not in `counts`. The sweep calls it on its own queue, several at a time, and catches per-region failures. Tests should pin down several things: one call per region other than the chosen one, using the current profile; progress text as results arrive; a failing region leaving the others shown; and no second sweep starting while one is running.